The decision about when the CLI should route through the zelvarind service, and the check that a simulated box is only taken from a simulating service, live in the CLI's own routing code. Other clients of the service need the same rules, so these should belong to the service client. CLI behaviour should stay as it is.

Right now CliSession::connect asks ServiceRoute::wanted whether to go through the service. That helper returns true only when direct is false and the link has no usbIds, no usbOptions and no simulatedSettings. ServiceRoute::connect then calls ServiceClient::find and drops the service if link.simulate is set but the service isn't simulated. It also builds the ServiceRelay itself from the bus, bus name and box path. All of this is service-client knowledge that happens to sit in the CLI. The wanted test is moving to ServiceClient::wanted with the same arguments, so in this file I only need to include the client header and change the call. The simulated check is moving into find, which will now take link.simulate. The relay is moving into service->relay().

I am not rewriting the predicate in CliSession. A copy there would drift from the one other callers use. A test should pin down the wanted outcomes for each of the three non-empty link fields and for direct. It should check that a simulate request against a service with real boxes still falls back to a local connection. It should also check that an explicit direct connection never touches the service.